The renderer cannot write its picture to a device or pipe. Asking for `-o /dev/stdout` is refused before rendering because the name lacks .png or .exr, so the picture cannot be piped into another program. A stream should get PNG by default, or EXR if its name ends in .exr. Ordinary files must still appear whole or not at all. A device must never be deleted when a write fails. A target that exists but cannot take the picture, such as a directory, should be reported as an output error before the render starts, not after.

Today `check_output` rejects any name for which `format_of` gives Unknown, raising a UsageError. It then stats the text before the last slash to confirm that the folder exists. `write_image` writes to `path.partial-<pid>` and renames that file into place, which cannot work when the target is a character device or a FIFO. There is a second problem in the codecs. libpng's own file writer removes its file when a write fails, so `/dev/full`, or a link to it, could be unlinked. My plan is to resolve the path once into a target that knows whether it is a regular file, a stream or a folder. `output_format` then picks the format by the target's name and falls back to PNG only for streams. I also want to encode the picture into memory with `encode_png` and `encode_exr`, and let one writer decide how the bytes land. For a file that probably still means writing beside the name and renaming; for a stream it means writing straight through. That is cleaner than adding device special cases to each codec's file writer. The EXR path needs a `StdOSStream`, and the `OutputFile` must close in an inner scope so that its offset table is written before I take the bytes.

In `check_output` I keep the existing split between error kinds. A bad extension or a missing folder stays a UsageError, but only for targets that are not folders, and the folder is taken from the resolved path so that symlinks are followed. After that, `check_output_writable` reports, as an output error, any place that exists but cannot be written. The help text for `-o` needs to mention streams. Tests should pin down several cases: `/dev/stdout` yields PNG bytes; a FIFO whose name ends in .exr yields EXR; `/dev/full` fails with an OutputError and the device survives; a directory as `-o` fails before the render; a missing folder is still a usage error; and ordinary files still never appear half-written.